The word list the fuzz driver draws from has no by-reference argument words, so fuzzing never reaches the code that passes a string slot by reference and writes it back after a call. I want those paths exercised, including malformed references.

The driver builds its commands from kWords. That list already covers typed argument prefixes such as OBJ:, ARR:, STR:, INT:, I8:, DBL:, BOOL:, DATE: and CY:, with good and bad values for several of them. It has nothing in the REF: form. The by-reference path is one the other tests now lean on: a slot is written back only when the server changes its value, and it is left alone when the call is refused, fails or only reads it. Fuzzing should reach that code too.

I follow the existing pattern: one plausible word and a couple of malformed ones. REF:20 is a numeric slot, and depending on how many slots exist it may point past the ones in use. REF:x is not a number, and REF:-1 is negative. With these mixed into COMINVOKE and COMPROP calls, the parse, the refusal and the write-back all get reached. The one thing the fuzzer must show is that none of these words crashes the driver or writes into the wrong slot. No other part of the driver needs to change, because it picks its argument words from this array.